The fixture-consistency test file does not follow the project's formatting conventions. Its own support header is included after the standard and gtest headers rather than first, and the FIXTURES table uses wider, uneven column padding. This makes the formatter check flag the file. The file should be tidied so the formatter leaves it unchanged, with no change to what the tests check.

Right now the file includes tests/support/fixtures.h at the end of the include block, after <gtest/gtest.h> and the standard headers. The formatter's include ordering probably treats the file's own related header as the main include, which belongs first in a group of its own. So I move that include right after the leading comment, follow it with a blank line, and leave the gtest and standard headers in place. In the FIXTURES initializer, each row of up to three entries is currently padded to wider columns than the formatter wants. I realign them so every column is only as wide as its longest entry.

Every fixture keeps its name, size, file count and directory count: ntfs 40 MIB with 1544 and 18, fat32_4k 260 MIB, mbr_disk 235520 * 512ull, and so on. Only whitespace and the position of the include change. I should still check that no other header in this file depends on fixtures.h coming later. The existing tests are enough to confirm nothing broke. No new test is needed beyond the formatter passing.